Every place that talks to SQLite statements repeats the same boilerplate. Each one prepares a raw sqlite3_stmt, wraps it in its own ad-hoc finalizer (there are several copies), binds UTF-8 text by hand, and pulls column text through reinterpret_casts. These copies drift apart and make errors easy. I want one shared statement type that owns the handle and offers binding, stepping, column reading and finalizing. The table cursor and the other callers should use it, with their behaviour unchanged.

Right now the store's `Statement` is a `std::unique_ptr<sqlite3_stmt, Finalizer>`. `TableCursor` reaches the raw handle through `.get()`, both for its lazy forward and finder statements and in `write`, where it binds with `sqlite3_bind_int64` and steps with `sqlite3_step` directly. Other files define their own `StatementFinalizer` or `Finalizer` structs, and one defines its own `columnText` helper. Once `Statement` becomes a real class in its own header, `.get()` on it no longer means "the raw pointer". So the cursor has to ask for `handle()` wherever it hands the pointer to helpers such as `stepFrom`, `liveUsable` or `bindValue`. `LazyStatement::get()` keeps its name and now returns `m_statement.handle()`, so the `finder.get()` call in `seek` probably needs a second look.

In `write` I drop the `const` from the local statement, because binding and stepping become member calls that mutate it. I use `statement.bind(slot, std::int64_t)` and `statement.step()`. The cast matters: `sqlite3_int64` should resolve to the 64-bit integer overload rather than a `QString` or `int` one. The `SQLITE_DONE` check and the error message stay the same. I leave the `bindValue` loop on the raw handle for now, since it takes a `FieldValue` and rewriting it is a separate step. A test should cover insert and update, both with and without a bound key, and confirm the key lands in the last slot. It should also check that a failed step still raises with the table name, and that first/next/seek traverse rows as before.